When the game is stopped by SIGTERM or SIGINT, in-flight result reports get no chance to finish or be cancelled. That is because the signal handler now ends the process without going through the normal quit path. A terminated game should still cancel its running reports and wait briefly for them, just as quitting normally does, so that shutdown leaves no upload half-done.

Today the report code cancels in-flight reports only from a lambda hooked to QCoreApplication::aboutToQuit. That lambda calls InFlight::instance().cancelAllAndWait(kQuitPatience). The signal path is changing to stop the battle, release what it must, flush, and then call _exit(0). It does this so windows and modal loops don't unwind and ask questions. As a result aboutToQuit never fires there, and that cleanup is lost.

I'll pull the lambda's body into a named function outside the anonymous namespace, so main's termination callback can call it directly. I'll connect aboutToQuit to that same function, so both paths share one behaviour and one patience value. I'm not duplicating the call in main, because that would let the two paths drift apart. The function needs a declaration in the header that main includes, probably report_task.h.

cancelReportsWhenQuitting still returns early without an application instance and connects only once. If both aboutToQuit and the signal path run, cancelAllAndWait could be called twice. That probably needs to be harmless, and cancelAllAndWait should be checked for it.

A test should check two things. A report in flight is cancelled when the function is called directly. The wait returns within kQuitPatience.